The rule that decides whether a Windows listing entry is a link, a folder or a file lives only inside the Windows file-system code. It cannot be tested on other platforms. It should be checkable everywhere, so that symbolic links and junctions count as links and cloud placeholders count as ordinary entries.

Today kindOf in the Windows scanner reads WIN32_FIND_DATAW directly. It returns kLink when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 carries the name-surrogate bit 0x20000000. Otherwise it returns kDir for the directory attribute and kFile for anything else. Because the rule depends on Windows types and constants, a unit test on Linux or macOS cannot exercise it. I want a pure function over two std::uint32_t values, the attributes and the reparse tag, declared next to the placeholder helpers and defined in portable code with its own numeric constants. kindOf then just forwards dwFileAttributes and dwReserved0. I choose this over mocking WIN32_FIND_DATAW because the test only needs the bit logic, not the Windows types.

The tests should cover plain files and folders, and symbolic links to both a file and a folder (tag 0xA000000C). They should also cover a junction (0xA0000003), cloud placeholder files and folders whose tags lack the surrogate bit, and a deduplicated file. One case should carry a surrogate tag with no reparse attribute; it must stay a file, because dwReserved0 only holds a tag when the attribute is set. I'm also sorting the relative paths in the test's rels helper, since the scan orders by LocalPath and the separators differ by platform.